When a .npy-style header carries an unknown key or an unsupported dtype descriptor, the error message pastes the raw text between single quotes. If that text contains quotes, control characters or non-printable bytes, as a corrupt or hostile file can, the message comes out garbled or misleading. Such values should be shown in a clear, escaped form, and the type errors should use consistent wording.

Right now the header parser builds its failure messages by concatenation: an unknown dictionary key becomes "the header has an unknown key '" + key + "'", and every rejected descr string is wrapped in single quotes the same way. The key and descr come straight from the file, so an embedded quote, a newline or a raw byte ends up verbatim in the message. The reader can't tell where the value ends, and a terminal may mangle it. The too-short descr case also says "is not one of the array types read", while the size and type-code checks say "is not read", which is inconsistent for no good reason.

I'll send every file-derived string in these messages through a single describe helper that quotes and escapes the value, and I'll make the short-descr message match the others. A helper is better than fixing quoting at each call site, because the unknown-key path and the four descr paths (length, size text, type code, byte order) all need the same handling. I still need to check that describe exists or gets added with sensible escaping of quotes, backslashes and non-printable bytes. Tests should cover a key and a descr containing a quote and a control byte, and each should produce a readable escaped message. A plain unsupported type such as a big-endian descr should still report "big-endian".